Today `db import-csv` quietly adds a new numeric property to the natal table for every column it cannot map to a known field. A misspelled heading or a stray column therefore changes the database schema without the user knowing. Adding properties should require an explicit `--add-properties` option. Without it, the import should be refused before anything changes, and the error should name the missing properties. The command's help and usage text should list the option.

The import command currently calls `ImporteerCsv` with the add-properties argument hard-coded to true. Any heading that `RaadKaart` turns into a property column the table lacks therefore becomes a new property in the natal table. I am making this opt-in with a `--add-properties` flag. Before importing, `DbImportCsv` asks `OntbrekendeEigenschappen` which mapped properties `GebTabel` lacks. If there are any and the flag is not given, it fails and lists the names, suggesting `--add-properties` or mapping those columns to ignore. It then passes the flag through to `ImporteerCsv`. A dry run stores nothing, so it is not refused; it still audits, which lets the user see the columns first. I check first rather than letting the importer refuse row by row, because a refusal partway through would leave a partial import. The error message says nothing was imported, and that has to be true.

Every place that documents the option has to list it. That means the usage string in `Gebruik`, the file's header comment, and, in this table, both the db entry's help synopsis and its space-separated word list. The word list probably feeds completion or option checking, so leaving it out there would make the flag look unknown. Tests should pin three cases: an unknown property column without the flag fails and leaves the table unchanged; the same run with the flag stores the rows and adds the property; a dry run without the flag still prints the audit.